Form fields today are all one kind: a line of text read back through its picture. A host cannot tell a check box from a drop list, a date line, a memo or a field with a lookup button, so it cannot draw them properly. The form also cannot hide a field, and it has no way to react when the user presses a lookup button to pick a value from another dictionary's browse. Form fields should carry their kind and can be shown or hidden, enabled or disabled, by name. Check boxes and drop lists should take only legal values, and pressing a lookup button should reach the form so it can open the browse.

Right now `Field` has a name, label, picture, value, `enabled` and `password`, and nothing more. `enter_text` and `set_value` refuse only a missing field, a disabled one or a read-only form. Everything else goes through `field_shown_text` and `field_value_from_typed` on the picture. `take_accepted` knows the OK path and then falls through to `validate_field(control)`. A lookup button press therefore has nowhere to go except being treated as a field name.

I will give `Field` a `FieldKind`, a `choices` list for drop lists and a `visible` flag that defaults to true. Existing forms then behave as before. I will add `set_visible` and `set_enabled` next to `set_value`, since the field is only reachable through the private `mutable_field`. A hidden field keeps its value and refuses typing, so both `set_value` and `enter_text` check `!f->visible`. In `enter_text`, a Choice field matches typed text against each choice with trailing spaces trimmed on both sides and stores the choice itself. A Check field accepts only "0" or "1" after trimming. Neither of these goes through the picture, because a picture would not restrict them to those values.

For lookup buttons I am encoding the field in the control name with a fixed "?CALLLOOKUP:" prefix, behind `lookup_control` and `lookup_field`. I could have added a separate accept method, but `take_accepted` is the single entry point hosts already use. `lookup_field` returns an empty view for any other control, and the branch tests non-empty. So a bare prefix with no field name does not trigger a lookup and falls through to the rest of `take_accepted`. A read-only form returns false instead of calling `on_lookup`. The new virtual `on_lookup` defaults to doing nothing, so existing subclasses still build. The header comment on the refused result should probably also mention hidden fields.

Tests should cover these cases:
- a hidden field refuses `set_value` and `enter_text` but keeps its value;
- a drop list accepts a choice typed with trailing spaces and stores the exact choice text, and refuses anything else;
- a check box accepts " 1 " as "1" and refuses "2";
- accepting `lookup_control("X")` calls `on_lookup` with "X" and returns true, but returns false on a read-only form;
- an ordinary control still goes to field validation.